A task's spans stay open and entered until the last handler holding its context lets go, which can be after the task's completion has already resumed whoever started it. Spawned child tasks that are awaited or joined then leave stray spans current or unclosed for the parent. A task's spans should be closed as soon as its code ends, so joined children nest cleanly under the starter's span.

Right now `TaskContext` only unwinds its stack in the destructor: it exits every stacked span once per install, swaps `stack_` out, drops it outside the lock, and then calls `on_finished_`. The context is shared, though. The outermost coroutine frame holds one reference, and probably the traced executor or the handler that ran the last step holds another. When the task's completion resumes the starter, that handler may still be alive. The child's spans are then still open, and the parent can see the wrong current span or an unbalanced enter count after `co_await spawn(...)` or a parallel group join.

I'll split the unwinding into a `finish()` that the outermost frame triggers when it is destroyed, through a small move-only owner. The frame goes away when the task's code ends, whatever else still holds the context. I can't just reset the shared_ptr, because the other holders keep the context alive. The destructor still calls `finish()` and then `on_finished_`, so run_blocking's signal keeps waiting for real teardown. `finish()` can run twice, so it must not touch `installs_`. A still-installed handler probably uninstalls later and decrements it itself, and the second pass finds the stack empty anyway. A test should spawn ranged parts sequentially and in a parallel group, and check each part saw its own span, nests under the download span, the starter's current span is restored after the join, and the entered balance is zero.